The main window's "Plik" menu has no way to produce as-built PDF documentation of a controller. Installers need a handover document for the controller they have selected. They need it from the GUI, in addition to the command line, so the menu should offer an item labelled "Dokumentacja PDF…" after "Porównaj z archiwum…".

The test that checks the main window's menu expects exactly four non-separator items in the first menu, ending with "Porównaj z archiwum…". I am adding a fifth entry, "Dokumentacja PDF…", to TMainWin::SetupMenu. It is wired to a handler that reads the selected controller over the network and writes the PDF. So the expected QStringList has to grow by that entry, in last position. That matches the order in which SetupMenu creates the items. The window is sized from MenuBar's sizeHint height, so adding an item should not move the controls below the bar, which the test's name is about.

The test compares item texts only, so it pins the order and the exact label, including the ellipsis character. It does not exercise the handler. That handler needs a selected controller and a live read, which this menu-layout test is not the place for. The optional grab into FELDARO_GRAB_DIR stays as it is.